This fuzz helper file doesn't match the project's formatting. It puts opening braces on their own line and gives one-statement ifs their own lines. The other sources are being brought onto one consistent style, so this file should follow it too. That keeps the tree uniform and keeps style noise out of future reviews.

The fuzz helpers here are `fail`, which just calls `std::abort`, and `checkRewrite`. `checkRewrite` returns early unless the read was complete. It then checks that `toBytes` produces exactly `consumed` bytes and reads that image back into a fresh `File`. Last, it compares `groups` and the re-serialised image. All of this is written in the Allman layout. The neighbouring sources are moving to attached braces, single-line guard ifs, the `template` line split from the signature, and long lines wrapped. This file has to match, so the work is purely layout.

I reflow rather than restructure. Each condition and each early return stays exactly as it is, including the combined read-length/`lastReadComplete` check and the `groups`/bytes comparison. The fuzz harness's behaviour must not move at all. I also check that the merged guard lines stay under the column limit the other files seem to wrap at. No new test is needed. Building and running the existing fuzz target on a few inputs should be enough to confirm nothing changed.